When someone types in a bound editor and then triggers a post from a control that takes no focus, such as a toolbar button, the typed text is left out of the row. The same happens when a numbered post, a move to another record or a refresh posts the row implicitly. The editor never lost focus, so it never wrote its value. Any post of the row should include text still being typed. A value the field cannot hold should stop that post: the caller gets the field's message and shows it once, nothing is written, and the editor keeps the text.

Today a FieldBinding copies its editor's text into the dataset only when the user commits or leaves the editor. The eventFilter calls write() on FocusOut when a value is pending and no report is running. write() then either sets the value with setValueAt or catches the DataError, restores m_pending and reports it through m_set.report. The dataset knows nothing about this. Dataset::post, postWithNewCode, next and refresh all go straight to writing the row. So if focus never leaves the editor, the pending text stays in the widget while the row is posted without it.

Asking every window to call the bindings' own post before it touches the dataset would be fragile. Moves and refreshes post implicitly, and each caller would have to remember. The dataset is the one place every post passes through, so I'll give it before-post hooks. addBeforePost takes an owner QObject and a callable. runBeforePost runs the registered hooks inside post() and postWithNewCode() before anything is written. If a hook throws, the throw stops the post and the row stays in edit. Hooks end when their owner is destroyed, or when removeBeforePost is called. That way a destroyed BindingSet leaves nothing behind, which is probably what destroyedBindingSetLeavesNoHook needs.

For the binding side, I'll split write() into two parts. The new writePending() sets the value, and on a DataError it puts m_pending back and rethrows. write() wraps it and keeps the existing reporting for focus-out. The BindingSet hook will call writePending on its editors, so a refusal reaches the caller who posted and is not shown by the binding itself. If the row has already left edit, writePending resets the editor as before.

There are several edge cases. A hook may post the row itself. runBeforePost refuses that re-entry with a DataError instead of recursing. A hook may add or remove hooks while they run, so I snapshot the ids and look each one up again before calling it, and I copy the std::function because a hook may remove itself. A hook may also end the edit or the insert. post() writes only if the row is still editing, and postWithNewCode checks for insert again after the hooks. One more case is subtle. When the caller catches the refusal and opens a message box, the editor gets a FocusOut with Qt::ActiveWindowFocusReason. With the current filter, that would write the value and report the same message a second time. Focus going to a message box or a popup is not the user leaving, so the filter should ignore FocusOut with ActiveWindowFocusReason or PopupFocusReason.

The dataset's own tests need to cover this too. Hooks should run once on post, postWithNewCode, next, refresh and findKey, and a hook's value may be the row's only change. A move with no edit pending should run none. A throwing hook should block post and next. A hook should be gone once its owner is destroyed, and a re-entrant post should be refused.

In this binding test file I want three things pinned down. First, text typed into a focused editor is stored, uppercased as the field does, for each of post, postWithNewCode, next and refresh. The editor keeps focus, the dataset is back in Browse and nothing is prompted. Second, for post and next, a non-numeric total makes the call throw with the field's "não é um número válido" message. Simulating the message box's focus-out must still leave exactly one prompt record. The row stays in Edit on the same code, both editors keep their text, and nothing is stored until the value is corrected and posted again. Third, after the binding set is destroyed, a pending editor contributes nothing to a later post.